On some Linux systems the GUI crashes at startup while loading fonts. Fontconfig's best match for our font pattern can be a Type 1 or bitmap face, and the GUI library aborts the whole program when it is handed a file it can't read. Font lookup should settle on the closest installed face the loader can actually read, so the program starts wherever a usable font exists.

Today MatchFontFile builds a pattern, runs the config and default substitutions, then calls FcFontMatch. It returns the FC_FILE of that single best match, or "" if there is none. Nothing checks the file's format. So when the nearest installed face is Type 1 or bitmap, the path goes straight to the GUI's loader, which reads only TrueType and OpenType files, and the GUI library aborts. The fix can't just refuse a bad best match, because then we return "" even when a readable face sits a little further down the ranking. I'll use FcFontSort with trimming off instead. That gives the candidates in closeness order, and I walk them until the first one whose FC_FONTFORMAT is "TrueType" or "CFF". CFF is how fontconfig reports OpenType-CFF files.

Entries with no file or no format string get skipped, not accepted. The loop stops as soon as path is filled. A null set must be handled, and the set is freed with FcFontSetDestroy before the pattern is destroyed. If no readable candidate exists the result is still "", so callers probably fall back the same way they do now. That needs a look, along with the comment, which should say the loader-readable restriction. A test should point fontconfig at a setup where a Type 1 face ranks first and confirm a TrueType path comes back, and confirm that "" comes back when only unreadable formats are installed.